In long-term runs that use Penman-Monteith over Richards soil columns, the depth the roots draw from ignores the vegetation height. The root zone is worked out when the columns are set up, which is before the evapotranspiration parameters are read. The roots should instead reach the vegetation height, or SOIL_MOIST_DEPTH where that is less, and SOIL_MOIST_DEPTH alone when no height is given. This should hold whether the heights come from the mapping table's EVAPOTRANSPIRATION table or from map cards. The soil's evaporation should come from that depth and agree with the run summary.

Today richards_init_columns does two jobs. It lays out each cell's nodes, heads, contents, conductivities and capacities. It also works out the root-zone moisture of long-term runs and adds the initial water of the root zone and of the columns to the summary, with column_total and root_total accumulated inside the cell loop. It runs with the columns, and at that point the vegetation heights of a Penman-Monteith run have not been read yet. So the roots can only be given SOIL_MOIST_DEPTH, and a 0.12 m grass on a 0.40 m SOIL_MOIST_DEPTH draws from the wrong depth.

I'll move the root-zone work out into its own step, richards_root_zone, and leave richards_init_columns with only the hydraulic setup. A second predicate, richards_roots_follow_vegetation, is true for Richards columns in a long-term Penman-Monteith run. It tells the caller to defer the root zone until the evapotranspiration maps or table are read. Every other run keeps doing it right after the columns. The other obvious route is to read the ET parameters earlier, before the columns. I'm not taking it, because that would reorder the whole input sequence for every run just to serve one combination. Deferring only the root zone keeps the order as it is for everything else. The summary's initial root-zone and column water has to move with the root zone. It depends on the root depth, so computing it in the old place would report the wrong starting water. I still need to check the call sites and make sure the step runs exactly once in each path.

Then there are the edge cases. Richards columns don't need a vegetation height, so a run may have none. In that case the roots fall back to SOIL_MOIST_DEPTH. When SOIL_MOIST_DEPTH is shallower than the grass, as with 0.08 against 0.12, the lesser depth wins. Roots can also end partway into a node. Then that node should give only the fraction of its thickness the roots reach, and no node below it should give anything. If that fraction were rounded to whole nodes, the demand drawn would be too large or too small. A column-level test covers this: an hour of 0.02 cm/h at depths of 0.10, 0.12, 0.07 and 0.40 m should take exactly 0.02 cm.

In the long-term soils tests, I'll run examples/longterm_richards with ET_CALC_PENMAN in four cases. Two take the heights from a mapping table, one at SOIL_MOIST_DEPTH 0.40 and one at 0.08. One takes them from maps of one value built over hillside.msk. One gives no height. For each case the test asserts root_depth in every cell: 0.12, 0.08, 0.12 and 0.40. It then requires soil evaporation over the week above 1000 m³ and checks that it matches "Total amount of evaporation=" in richards.sum to 0.01. That comparison holds because nothing ponds between the storms, so all of the summary's evaporation is the soil's.

Since I'm changing how columns and root zones are set up, I also want to pin down columns over a water table that moves quickly. The plan is examples/groundwater with GW_UNIF_HYCOND raised to 36, run to noon on 12 June. First the test checks that the tables really do move, both falling and rising by more than 0.1 m. Then it checks that soil_column_adjustment stays below 5e-4 of the infiltration, with the infiltration itself above 1000 m³. That adjustment is the water made or destroyed while keeping heads and contents consistent after each re-layout.

Nodes that a falling table leaves close to their residual content are a related risk. Their heads reach about -2.5e11 cm, and a soil hot-start has to carry them across without loss. A hot-start test pins this down, and it will also need the cstdlib include for strtod.